The CLI's "rtf" export is tested only by comparing the raw RTF string. That proves the control words are emitted, but not that a word processor would read them back correctly. We want the test to also parse the output and check that it yields the right plain text, colour table, tab stop, bold routine lines and umlauts. That way, escaping or formatting regressions get caught by meaning and not only by exact bytes.

Today the RtfOfAModule test runs the rtf command on a module. It matches a long substring of escaped RTF (\'9f, \{\\\}, \cf0/\cf2 switches, \b and \tab) and checks that the output ends with "\b0 \r\n\par }". That ties the test to exact bytes. If the escaping of braces, backslashes or non-ASCII characters were subtly wrong, or a colour index pointed at the wrong table entry, the literal could still be updated to match without anyone noticing that a reader would show something different. I want a semantic check on top of it.

So I'm going to read the output back with an RTF reader in view/RtfReader.h. It exposes a readRtf function returning an RtfContent with text, colors, tabStopsTwips and runs carrying a format with bold and color. That header may need creating or extending; that still needs a look. The reader must decode \'xx from the code page, so the Ÿ comes back as U+0178, and it must turn \par into newlines and \tab into a tab. The test should pin down the following: the exact decoded text, colour 1 being navy (0,0,128), a first tab stop of 283 twips, and the run sequence. That sequence is bold colour 1 "Sub", bold colour 0 " Start()", then a non-bold line, then the colour-3 string starting with "Größe". I keep the exit-status checks for bad module arguments as they are.